When the application shuts down, RunApplication returns as soon as the UI loop ends, even though worker threads may still be running. Those workers can then outlive the program's static objects during exit. Shutdown should wait a bounded time for workers to finish, and report any that don't.

Right now RunApplication calls ExitInstance, then EndUiLoop, and returns the exit code at once. By that point every worker has been asked to stop, but nothing waits for them to finish. A worker still drawing or sending messages can keep touching globals while static destruction runs. I want to block after EndUiLoop until all threads have exited, with a cap so one stuck worker can't hang exit forever. If the wait fails, I'll note it through OutputDebugStringW and return anyway.

The wait only works if workers can actually finish. That is why the surface lock is becoming a timed mutex, so a stopped worker drops out of the wait instead of sitting on the UI thread's lock. It is also why cross-thread sends are refused while the sender holds a surface lock. Without those pieces, waiting here could simply deadlock.

WaitForAllThreads, taking milliseconds, probably needs checking in thread.h. A test should check two things: a worker that sees its alive flag cleared finishes before RunApplication returns, and a stuck worker produces the message after the timeout rather than hanging.